Starting the cash-register program is slower than it should be. Two things cost time at startup. The window colours are set through style sheets, which push every control through the style-sheet machinery on start and on every repolish. The flag cache is stored as PNG, which loads Qt's image format plugins just to read it back. The start should get faster while the same colours and the same flag pictures still appear, and the tests should check what actually appears on screen.

Right now hintergrund_setzen writes "background-color: …" into the style sheet of the centre widget. The input fields, the receipt view and the info bar each get their own style sheet too. The flag cache writes PNG files and reads them back with QPixmap::load. Both are startup costs. The style sheets are expensive because a style sheet on a parent sends all its children through QStyleSheetStyle, so I'm moving the colours into palettes. The background widgets need setAutoFillBackground, otherwise QPalette::Window isn't painted. For the cache I'm going with a raw dump: width and height as two 32-bit numbers, then the premultiplied ARGB scanlines. Reading that needs no decoder. The reader rejects the file if its size or stored dimensions don't match the requested size, and in that case the flag is drawn again from the SVG. The cache file now ends in ".argb", so old PNG copies are simply ignored.

The tests in this file currently search styleSheet() for hex strings, and those checks won't hold any more. For farbe.txt I'll compare palette().color(QPalette::Window) on "Hintergrund" against the colour from the file, 255,255,255. The broken two-number file must still fall back to #E2EFFE. The cache test has to expect at-32x24.argb, and it should still check that the cached pixmap matches what flagge draws fresh. The red and normal change-field colours in the register-window test need the same move to QPalette::Base.